The render and list commands decide whether a savegame or a picture failed to load by counting the headless platform's recorded message boxes before and after the call. That ties the commands to the headless backend and breaks if any unrelated box appears. The loaders should report success directly, so the commands can check what failed.

Today runRenderCommand takes the size of headlessMessageBoxes() before it calls loadSavegame(). If the size has changed afterwards, it exits with status 1. It does the same around initGraphicsFrom() to set picturesLoaded. runListCommand has the same guard around loadSavegame(). The only reason either command includes the headless header is to count these boxes. This is indirect. Any box that is not a load failure, such as a warning, would count as one, and a reader that failed without showing a box would pass. The loader already knows whether it succeeded, so it should say so itself.

I'll have loadTexture return false on the early path where loadDibFile gives null, and true after the upload. initGraphicsFrom will call both loadTexture calls, the font and then the map, and return true only if both loaded. It will still build the font and set clamp-to-edge first, so the texture setup stays the same. loadSavegame also has to return whether it loaded. I still need to check how its reader reports failure. The boxes themselves stay, because they still explain the failure to the user. A test should check that a missing font or map makes picturesLoaded false, and that a bad savegame gives exit status 1.